The cache file writer's methods (open, write, commit) use lowercase names. Other helpers in the project are moving to capitalized member-function names. The writer should follow the same convention so call sites read consistently and the API doesn't mix two naming styles.

CacheFileWriter currently offers open, which removes any old file and reopens the part file with truncation. It also offers write, which loops until the data is written or m_failed is set, and commit, which refuses when the file isn't open. The header also declares file() and the QByteArray overload of write. The other helpers being changed alongside this one, such as CompressedSource, TagWalk and ResourceFile, are moving to capitalized names like Open, Write, Finish and Run. The writer is now the odd one out. The rename is purely cosmetic, so the bodies stay exactly as they are. Only the names of open, write and commit change here, along with the declarations and the inline file() and QByteArray overload.

The lowercase m_file.open and m_file.write calls belong to QFile and must stay as they are. Renaming those by accident would break the build. Every caller needs updating, including the header-only path and the streaming lambda in DecompressFlash, and other users probably need a search too. No behavioural test is needed beyond confirming that the project compiles and the existing decompression output is unchanged.